Interrupt-driven digital I/O transfers compute a chunk's byte count as samples times sample width in 32 bits. A large chunk or preload wraps silently, so the transfer asks for the wrong amount. Such requests should be refused with a clear count-too-large error and leave the state unchanged.

Today the CDI moveChunk multiplies chunk by _description->sampleWidth as uint32_t. It passes that to transferData and compares the moved bytes against it. A chunk whose bytes pass 32 bits wraps to a small number, and the data length mismatch goes unnoticed. commit and arm accept any _chunk. The loop counter in handleFIFO is also uint32_t and is checked against _limit. I want to widen it to uint64_t so that adding a chunk can never carry it past the limit and wrap round. moveChunk's signature changes to match, in both the CDI and CDO primitives.

Rather than sprinkle overflow math in each class, I check once in the shared template. It computes the 64-bit product and sets kCountTooLarge. I add a lenient variant for commit and arm, where the description may be null. Those refuse early and keep the state unchanged. moveChunk still checks, because a chunk set after arm can still be too large. It then asks for nothing and ends the loop. CDO needs the same treatment for arm's preload and for ask. Tests should cover a chunk at the boundary, and a chunk just over it refused in commit and arm and ending the loop.